Copying a folder with copyRecurse has two problems. First, the check that refuses a target equal to the source or inside it compares only the paths as written. A target reached through a symbolic link that leads into the source slips past the check, so the source gets copied into itself. A target that is the source under another name can overwrite the source's own links. Second, anything in the tree that is neither a file, a folder nor a link is treated like a regular file. A FIFO makes the copy hang while it waits for a writer. The copy should refuse both kinds of target, and it should never open such special entries.

At present copyRecurse normalises both paths with normalizuj and compares the native strings. It rejects the copy when the target equals the source, or starts with it and the next character is a separator (or the source ends in one). This is purely textual. If the target path, or one of its parents, is a symlink pointing into the source, the strings differ and the check passes. The walk then writes into the tree it is still reading. I want to keep the textual check and also run the same test on the paths with their links resolved. To do that I'll pull the comparison out into a helper, wSrodku, so both calls use exactly the same rule. I'll use weakly_canonical rather than canonical because the target usually does not exist yet. If resolution fails, I fall back to the path as given, so the second check degrades to the first. weakly_canonical can leave a trailing empty filename, which would break the separator test. I'll strip it to the parent path so "a/" and "a" compare equal.

In the loop, symlinks are already copied as links. The fallback branch, however, sends everything that is not a directory to kopiujPlik, and copy_file on a FIFO blocks on open. I'll reorder the branches: regular files go to kopiujPlik, and everything else gets a folder created at the target. Only real directories are pushed onto kolejka to be walked. Turning a socket or device into an empty folder is odd, but it means the entry is never opened and the tree structure is kept. The header comment for copyRecurse must describe both the resolved-link refusal and this folder rule.

Tests should pin down a few things: a target reached through a symlink into the source is refused with Wyjatek, and a target that is a link to the source itself is refused too. A target that does not exist yet still copies normally. A FIFO inside the source becomes a folder without the copy hanging.